Schema key lookup by UTF-8 name runs on hot paths. Each candidate key of matching length calls a general library byte-compare, even though keys are short. That per-call overhead adds up. We want lookups by key to be cheaper, with exactly the same results: same index for a match, -1 otherwise, including for empty keys.

Today Schema::indexOfKey returns -1 at once when the key's length is not less than the size of m_utf8KeysByLength. Otherwise it walks the bucket for that length. For each entry it checks the first byte and then calls std::memcmp over the full length. The first-byte check already filters most misses, so the cost is mostly in the memcmp call for keys that share a first byte. For short keys, the call and its setup probably cost more than the comparison itself.

I will use a small local helper in an anonymous namespace instead. It compares eight bytes at a time by copying each chunk into a std::uint64_t through std::memcpy, which avoids alignment and aliasing trouble, then compares the tail byte by byte. Only equality matters, so byte order does not. I keep the first-byte filter and the empty-key short-circuit, and a zero length must return true. This needs <cstdint>. A test should pin down that matches are found, keys differing only in the tail or only past the first eight bytes are rejected, and lengths of 0, 7, 8, 9 and 16 all behave correctly.